Several GUI test files that drive the simulator over a pseudo-terminal each carry their own copy of a session helper and a random-image generator. These copies can drift apart from one another. The session behaviour should be defined in one place so every test suite starts, types the port and waits for idle the same way.

In this test file, a local Session struct holds a FilesFixture and a SimProcess. Start launches the simulator, types its pty path into the PortNameBox line edit, and checks that SerialDriver().PortName() matches. WaitIdle polls Exchange().Busy(). Next to it is a RandomImage helper. The window tests and the exchange tests have near-identical copies, and the exchange copy splits out a separate UsePort step. I am moving all of this into a support header with a DeviceSession class template, parameterised on the fixture type. Here it becomes an alias over FilesFixture. Suites that add their own methods derive from it, and the default argument covers the window fixture.

A template is better than a base class tied to WindowFixture, because the files window uses a different fixture but the same Form accessors. The shared header has to provide RandomImage, UsePort and a constructor that forwards RealBoxes, since the other suites rely on them. Nothing else in behaviour changes. The existing tests still need to compile and pass unchanged.